Several places hand-roll the same "write every byte to a descriptor" loop, and the copies have drifted: the one used when saving a file gives up on an interrupted write instead of retrying. The thumbnail client, the thumbnail worker and the file-saving code should share one consistent full-write behaviour, with no change in how failures are reported.

Today the thumbnail client has a local SendAll that loops over ::send with MSG_NOSIGNAL, retries on EINTR and fails on any other error or a zero return. The worker side has a nearly identical WriteFully over ::write. The settings code's WriteAll takes a std::string, does not retry EINTR and does not treat a zero return as failure. The cause is simple duplication, and the fix is one shared pair of helpers in a util header: a plain write loop and a socket send loop. Both take a pointer and a size, so they work with both the byte vector and the std::string callers. In Exchange I build the request vector once and pass its data and size.

The socket variant has to keep MSG_NOSIGNAL. If the worker has died, the client must get a failed send and go down its existing path, EndChildProcess followed by DescribeEnd, rather than being killed by SIGPIPE. Tests for the shared helpers should cover a write interrupted by a signal that still completes, partial writes that resume at the right offset, and a send to a closed peer that returns false without raising a signal.